A few spots in the canvas renderer and the layer cache drift from the project's usual formatting. There is a stray double blank line, a wrapped call that breaks its line in an odd place, and a misaligned continuation parameter. These need tidying so that the formatter runs clean and future changes show only real edits.

The renderer's behaviour stays exactly as it is. In CanvasRenderer::layerRuns the call to m_layers.update is split after the assignment's equals sign and then again across its arguments. It passes m_deadline while m_inFrame holds and a Forever QDeadlineTimer otherwise. Near the top of the file there is an extra blank line after the TileSize constant. In the layer cache, the drawRange signature wraps its default deadline argument awkwardly. The second line of LayerCache::update's parameter list sits one column short of the opening parenthesis. These are all things the formatter would rewrite differently.

I am only re-wrapping, so the arguments, the ternary and the defaults keep their order and values. I'll drop the blank line, break after the opening parenthesis of update, put drawRange's return type on its own line, and fix the alignment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.